The compose-effect chooser's slot file is read and written by hand inside VMKcompeff::BackupRestoreFich. That code opens the file, lays out fixed-size little-endian records and checks each record as it reads. The same format should be read and written by the effect list file module instead, next to the other list-file formats. The on-disk layout and the load and save behaviour must stay exactly as they are.

Today BackupRestoreFich builds a File_kern on the slot file. For n == 0 it opens it with S_open(1). It then reads kFicStoredSize bytes per slot at offset kFicStoredSize * (k - 1) for slots 1 through kSlotCount - 1, and stops at the first read that fails. Each record is decoded through Read_FicStruct. A record that fails to decode, or whose name length exceeds kMaxNameLength or path length exceeds kMaxTextLength, gets Init_FicStruct. Any other record is copied into the slot. For n == 1 it opens with S_open(3) and writes each slot's record at the same offsets, stopping at the first failed write. Both paths return the close result, or -1 when the open fails. This format code belongs in efflist, which already owns ListFile and WriteListPosition and already defines the length limits.

I am moving the two loops into efflist as a read and a write function. Each takes the fichier plus a span of record pointers, so the record index starts at zero and the caller no longer offsets by k - 1. I'm passing a span rather than the slot objects so that efflist stays ignorant of the chooser's slot type. The caller builds a kSlotCount - 1 pointer array from slots[1..]. The byte_order include then drops from the caller. The header comment should state the edge cases. A short read leaves that slot and every later one untouched. A record that fails validation empties only its own slot.

Tests should pin down the following:
- A round trip writes and then reads back the same records.
- A truncated file leaves the trailing slots unchanged.
- An oversized name or path empties only that slot.
- An open failure returns -1.